The web server and web site sources don't follow the project's formatting rules. Several lines run past the column limit, and the httplib include sits in its own block instead of being sorted with the other headers. Bring these files into line with the formatter so they pass formatting checks and stay easy to review.

In WebServer.cpp, httplib.h is included alone between the file's own header and the standard headers. The formatter sorts angle-bracket includes together, so it belongs alphabetically between deque and mutex. Two more lines exceed the limit and need wrapping. One is the constructor's member initializer, which moves onto its own line. The other is the assignment of request.query, which goes after the equals sign. The sibling web site file has the same problem in several places: the AuditTrail::Open call, the if-with-initializer on the lang cookie, the QFile construction, the static-resource list, the Set-Cookie header and the 503 error page.

This is whitespace and ordering only. No tokens change, so behaviour stays identical. There is one edge case. Moving httplib.h below charconv, condition_variable and deque could matter if it relied on include order. It is a self-contained header, so it probably doesn't. No new test is needed beyond the existing build, plus a formatter check that reports no differences.